glimmerbox-fx only takes a WAVE file in and writes one WAVE file out, one file per run. It should accept any sound file the program opens and write WAVE, MP3, FLAC or Ogg depending on the output's extension. It should also process many files at once into a directory given with --out-dir. The --help text must describe all of this, so users can discover it from the tool itself.

The help test today checks four things. The output must start with the usage line "Usage: glimmerbox-fx [OPTIONS] INPUT.wav OUTPUT.wav". It must mention --settings-from FILE. Nothing may go to standard error, and the status must be 0. Once the tool reads more than WAVE and chooses its output format from the extension, that first line would be wrong. It would still pass, though, and leave users thinking only .wav works. The new usage text starts with "Usage: glimmerbox-fx [OPTIONS] INPUT OUTPUT", and a second line gives the batch form with --out-dir DIR.

I keep the rfind-at-0 check, so the test still requires that exact text to be the very first line, not just appear somewhere. I also add plain find checks for "--out-dir DIR" and "--bitrate K". Those options matter, and a later edit to the help text should not drop them quietly. The --settings-from check, the empty standard error and the exit status stay as they are. Other tests that refer to the old usage wording probably need a look as well.